A number in a formula can only be built by typing digits or by applying operators and functions. There is no way to type it out as text in one go. The number's object bar should offer a command for this, after its operators and functions. The context menu should offer the same as "Scrivi come testo…", enabled only where the bar offers it. Opening the edit box should change nothing, and confirming it should make one undoable step.

The construction tests pin the number's object bar exactly. `comandiDelNumero` lists the visible codes: 109, 113, 114, 115, 121, 123, 148 through 151, 139 and 140. `TheObjectBarShowsTheSelectionsCommandsAndNoEmptyButton` repeats that list inline. Once the bar gains the type-as-text command, both expectations fail. The new code is probably 172, which should be `Comando::ScriviComeTesto`, though I still need to check the enum. I append it last in both places, because it belongs after the operators and functions. I also reword the comment on `comandiDelNumero` to say so. The test then also checks that the command survives a history step (`premi(109)`) and still shows on the new selection.

`casellaAperta`, which finds the visible in-place QLineEdit, lives only in the `Costruzione` fixture today. The type-as-text path opens exactly that box, so tests outside this fixture will need it too. The menu tests are the likely case: the box opens, the step happens on Return. So I move the helper into `FoglioConStoria` unchanged, with a note that it returns null when no edit is open. `Costruzione` inherits it and keeps working. The popup menu enables its entry only when the bar holds `ScriviComeTesto` for the same target object. A test should therefore pin that the entry is disabled on targets whose bar lacks the command.